When build reads its source a second time to write the issue and finds the source has changed, it fails with a message saying "nothing written". That is not true on standard output, where part of the data file may already have gone out. The message should tell the truth in each case. When writing to a file, the old file, or no file at all, must remain, with no temporary left behind.

Today `Write` throws a `ToolError` saying "nothing written; build it again" whenever `WriteIssue` reports that the source changed. Build calls it two ways. With a file output it runs inside `ReplaceFile`, which stages the content. With standard output it writes each piece straight to `io.out`, and those bytes cannot be recalled. So the message is wrong for standard output. I'll pass `Write` the output name and whether it goes to standard output. It will say "has an unfinished data file" in that case and "not written" otherwise. I'd rather not buffer the whole issue before writing to standard output, because that changes how output streams just to make a message accurate.

The file-path promise now rests on `ReplaceFile` cleaning up when the writer throws part way. I want a test pinning that down: a writer puts a sizeable chunk into the sink, then throws `ToolError`. The test should cover both staging modes, Unnamed and Named, and both a target that existed and one that did not. Afterwards the folder should hold only the old file with its old content, or be empty. The error should also propagate out.